Several calculator windows that put text legends onto a drawing each define their own small local helper. The helper creates a label or a result and then places it on the drawing at a rectangle with an alignment. Some of these copies return the label and some do not. Some wrap a call to `label` and others a call to `result`. Some build the id with `.arg(i + 1)` inside the helper, and some place the label by hand. The example-adapters window, `frmesempiadattatori`, is one of these windows. We want every such window to declare its drawing legends the same way, with one shared mechanism, and with identical on-screen placement. That cuts the duplication and keeps future windows consistent.

In `frmesempiadattatori` the loop over arrangements builds a `Drawing` for each arrangement. A local `legend` lambda wraps `label`: it takes a name pattern, calls `name.arg(i + 1)` itself, converts the `QRectF` with `toRect()`, and calls `d->place`. The length readout does not fit that lambda, because it is a `result`, not a `label`. So it is created with an empty rect and then placed in a separate `d->place` call. The same create-then-place pattern appears in the other adapter, trap and J-antenna windows, some with slightly different lambda signatures. That is the duplication to remove.

I'll use the shared `Legends` helper from calc/legends.h, the one the other windows are switching to. It is built from the window, the drawing and a member-function pointer (`&frmesempiadattatori::label` or `&frmesempiadattatori::result`). Because of that, one type covers both captions and value readouts. In this loop I need two instances per drawing: `legend` for the three captions and `value` for the length label. The `.arg(i + 1)` formatting moves to the call sites, since the shared helper takes a finished `Id`. Each call must therefore build `Id(QStringLiteral("lbl...%1").arg(i + 1))` itself. Otherwise the names lose their index and collide across the drawings.

The helper is called with both brace-initialised `QRectF`s and an explicit `QRect`. I'll check that both convert cleanly and still round the same way as the old `toRect()`. `lengths[i]` must still receive the returned `QLabel*`, because `lbllunghezza1` and the others are read from it afterwards. The `left` alignment stays as it is, and the antenna-side caption stays centred. Other windows need the same include and the same switch. The J-antenna length legends also go into a shared `declareLengthLegends`. A test should pin down that each drawing still has labels named `lbllatoantenna1`…, `lbllunghezza1`…, `lbllatodiscesa1`… and `lbldiscesa1`…. Their captions, geometry and alignment should be unchanged. The length labels should still be result-styled.